The log node's date-filter window is installed as a bare function-pointer struct, and every caller has to check the pointer for null. Tests also have to use static globals to count showings. The filter window should instead be a replaceable object with a sensible default, following the pattern the startup and role windows are moving to.

Today the holder keeps a LogUi by value, and SetLogUi copies a struct whose single member is the runLogFilterDialog pointer. CurrentLogUi hands back a const reference, and ResetLogUi restores an empty struct. CLogNode::OnShow has to read the pointer and test it for null before calling it. Because a plain function pointer carries no state, the test fixture falls back on static inline counters and answers. I want LogUi to be a class with a virtual RunLogFilterDialog taking the choice by reference. Its base version returns false, so "nothing installed" means the filter was cancelled, and no caller needs a null check. The holder then keeps a non-owned pointer alongside a default instance.

SetLogUi(nullptr) and ResetLogUi both fall back to that default. This matches the change being made to StartupHooks. Because the pointer is not owned, the installer needs an instance that outlives every use, so a function-local static window fits. The header also has to change its declarations, and the test needs a double with instance fields. A test should check that, with nothing installed, showing the node opens no filter and fetches nothing. It should also check that the double gets called exactly once, on the first show.